The simulated device can only speak LAPI or ISAPI. We also need it to pose as an ONVIF device, so clients that talk ONVIF can be tested against it. A configuration should be able to select ONVIF as the protocol and use WS-Security ("wsse") login, which makes sense only for ONVIF. It should also be able to switch off some optional ONVIF behaviour (the capabilities Extension, Media2, and audio on display panes). That lets clients be checked against less capable devices too.

Today DeviceConfig::Validate accepts only "lapi" or "isapi" for protocol. It accepts only "none", "basic" or "digest" for authScheme. So any configuration naming onvif or wsse is rejected with an error. Load reads realm and faults but has nothing for ONVIF-specific options. I add "onvif" to the accepted protocols and update the error text. I also add an IsOnvif helper next to IsIsapi. "wsse" is accepted only when IsOnvif() holds, so a LAPI or ISAPI configuration asking for wsse still fails. The message says "(or wsse for onvif)" so the limit is visible.

For the options I read an optional "onvif" object holding three booleans, "extension", "media2" and "paneAudio". Each one defaults to its current member value, which is true by default. A missing object or key keeps that value, and so does a value that is not a bool, because toBool falls back to the default. I read these for every protocol; they are probably harmless outside ONVIF. The code that serves ONVIF requests still has to honour these flags and still needs a look. Tests should check three things. Protocol onvif with auth wsse validates. Protocol isapi with auth wsse fails with the new message. An "onvif" object setting media2 to false clears only onvifMedia2 and leaves the other two true.